The DaliInterface stream tests only probe values far past each limit. Setting address 20, 64 or 255 on a ten-value table proves little about where the cut really falls, and the group/schedule lookup is never tried at its edges. Nothing shows how a 32-bit list count just past its ceiling is refused. An off-by-one in any of these would go unnoticed. The tests should pin each limit from both sides: the last accepted value and the first refused one, plus the expected error for a count one above the largest allowed.

Today the StreamForms test reads ten address values and then sets addresses 20, 64 and 255, expecting the written bytes to match what was read. Those three sit well past index 9. If the code compared with `<=` instead of `<`, the test would still pass. I want the tenth value, index 9, to be set and to show up as `00000009` in the last slot, while 10, 20, 64 and 255 still change nothing. That checks both sides of the edge in one write-back comparison.

There is a second limit that is not about the table size. Short addresses stop at 63. So when a table holds more than 64 values, setting 64 or 69 must be ignored, yet all seventy stored values must still be written back, with 64 and 69 unchanged. I'll read a seventy-value table and set 62, 63, 64 and 69. The expected output has ones for the first 62, nines at 62 and 63, and ones for the remaining six. This catches a cap that only looks at table length and forgets the address range, and the reverse: an implementation that trims the held list to 64 on read.

For the stream count table, `3fffffff` already gives `countExceeds(0x3fffffff)` and `7fffffff` gives `kCountTooLarge`. The value in between, `40000000`, is the first count above the 32-bit vector limit. It should report `kVector32CountAboveLimit`, the same error the other stream tests now expect for their 32-bit lists, so the Timeline and view-state tests agree with this one.

For GroupsAndSchedules the rows already cover a full 0–14 range (answer 15), a full 0–15 range (none), and asking for 15 or 16 by number. I'm adding asking for 14 outright, since it should be handed back as is. The more telling pair is "0-13 20", which answers 14, and "0-14 20", which answers none. Together with "0-14" answering 15, they suggest a number above the range still counts toward how many entries the table may hold: fourteen in range plus one out still leaves room, but fifteen plus one does not. I'll spread the rows across more lines so the table stays readable.

Nothing in the DaliInterface logic has to change for these rows if the limits are already right. If one fails, that is the fix to make. The test should pin the exact written hex for both tables and the exact error text for the `40000000` count. It should also pin all new lookup answers, so each bound is fixed by one accepted case and one refused case.